Shrinking a large JPEG with a smooth stretch wastes effort and memory today. StretchDraw always decodes the picture at full size and keeps every pixel, then scales it down. A 6000 x 4000 photo drawn at screen size costs the whole decode and a full-size bitmap even though only a fraction is shown. When the target canvas asks for smoothing and the picture has not yet been decoded, the draw should decode only as much resolution as the drawn size needs. It should also avoid holding the full image afterwards. The result must match a scaled djpeg decode that is then smoothed into the same rectangle.

Right now TJPEGImage::StretchDraw calls Decode() and hands the result to pixels_.StretchDraw. RunLibjpeg fixes scale_num and scale_denom at 1 and checks output_width and output_height against the header's width and height. It reads up to 16 rows per call into job.pixels at the row offset of the scanline. For a smooth shrink that means a full-size allocation and a full IDCT for pixels the smoothing filter averages away anyway. libjpeg can scale by N/8 during decode, and targets now carry a StretchFilter, so both the cheaper path and the signal for when to take it already exist.

The scale I pick has to be the smallest N in 1..7 where the scaled image still covers the drawn width and height. That way the smoothing only ever shrinks and quality is kept. libjpeg rounds the scaled size up, so ScaledSide computes (side * eighths + 7) / 8 in 64-bit, and ScaleEighthsFor returns 8 when nothing smaller covers. The drawn extents come from rect.Right - rect.Left and rect.Bottom - rect.Top in int64 so odd rects do not overflow. If the answer is 8 I fall back to the existing Decode-and-stretch path. I also take the fast path only when nothing is decoded yet: if decoded_ is set, the full pixels are already paid for.

I don't want to decode the scaled image into a whole bitmap either. A SmoothStretcher from Resample.h can take rows as they come, so RunLibjpeg gains an optional stretcher pointer in JpegJob. When it is set, job.pixels is a scratch buffer of kBatchRows rows. Each batch is written at base 0 instead of the scanline offset, and every row is pushed with its absolute index (first + r). The quantized path still runs StoreQuantizedRow into that row before the push, so greyscale and 8-bit displays come out as they do now. I name the 16 as kBatchRows so the scratch bitmap and the rows array share one limit. The size check after jpeg_start_decompress now compares against outWidth and outHeight, and DecodeInto also takes eighths so both paths fill those fields.

DecodeStretched runs CheckPixelBudget on w by kBatchRows before allocating the batch. Even when the rect lies wholly off the target it still decodes, so corrupt data throws Msg::JpegError the same way on every path and does not slip past silently. It does not touch decoded_ or pixels_, so a second draw decodes again from data_.

Other code has to follow. TBitmap needs the filter flag and StretchPixels routes unmasked sources to StretchSmooth. The preview widget probably wants to use the canvas stretch so it honours the filter. The BMP fuzzer should drive the smooth path too. I still need to check that SmoothStretcher gives exactly what StretchSmooth gives on a whole source.

Tests should fix ScaleEighthsFor at its boundaries. For a 6000 x 4000 image, 750 x 500 gives 1 while 751 in either direction gives 2, and 5250 gives 7 while 5251 gives 8. There should also be cases where the round-up matters, such as 301 x 199 against 38 x 25 and 39 or 26. An end-to-end test should draw into a smooth target with a rect that runs off the left edge and compare against djpeg -scale 3/8, with -colors 236 for greyscale, then StretchSmooth. It should check that the image stays undecoded with its header sizes intact, and that a second draw gives the same pixels.